The SDL window redraws and pushes the full picture to the desktop after every finished frame, even when nothing on screen changed. That wastes scaling work and copying for idle frames. Unchanged frames should be skipped. Showing the window and handling WM_PAINT must still always put the picture on screen.

Today `SdlPlatform::present()` runs the same way from three places: `showWindow`, `dispatchMessage` after WM_PAINT, and `frameFinished`. Each call uploads `windowPicture()` into the texture with `SDL_UpdateTexture`, clears the renderer and draws to the desktop. Most frames probably leave the picture as it was, so `frameFinished` pays for scaling and the desktop copy for nothing. I could add a dirty flag, but the drawing code would have to set it everywhere. A comparison against the last picture shown is simpler and cannot miss a change. So I keep a copy of the bytes last shown in `shownPicture_`, a `std::vector<std::uint8_t>`. I compare stride times height bytes with `memcmp`. If the sizes differ, that counts as changed.

`present` takes an `always` argument. `showWindow` and WM_PAINT pass true, because the desktop may need repainting even when our pixels are the same. `frameFinished` passes false. The header needs `<vector>`, and the source file needs `<cstring>`. A test should check that an unchanged frame does no render work and that a WM_PAINT still presents. It should also check that a picture whose size changed is treated as new.